The audio renderer can only play samples back to back, exactly as they arrive. Whatever keeps audio in sync with the clock has no way to start a sample a little later, to catch up when audio runs behind, or to run slightly fast for a while. Today that means either drift or clipped sound. The renderer should accept a placement with each sample: leading silence to insert, frames to drop, or a modest speed-up. It should drop frames where the staged audio is quietest, so tones stay whole. It should report back how much it actually inserted, dropped and saved.

Today `WasapiRenderer::Render` takes a sample and stages its frames behind whatever is already queued. When the endpoint is full, as the tap's `reportFull` fault forces, the audio waits in the staging buffer. `QueuedAhead` reports the endpoint and staged amounts, and `pendingBytes` gives the staged byte count. Nothing lets the caller move a sample in time. A sync layer that finds audio early or late can only do crude things outside the renderer, such as padding or trimming the sample's own bytes. Trimming the head of a sample cuts into the sound itself.

I want the call to carry a placement and return what was done. Silence goes in front of the sample's frames. Dropped frames come out of the staged audio rather than blindly off the front of the incoming sample: the renderer looks for the quietest stretch among the staged frames and cuts there. That is why staging matters. Audio still staged can be edited, while audio already handed to the endpoint cannot. A speed above 1 shortens the sample by resampling. The last output frame should land on the source's last frame, so the sound ends where it should instead of being truncated. The renderer reports the shortening as frames saved. Frames dropped and silence inserted also go into the report, because the caller needs the amounts actually applied, not the amounts asked for.

There are edge cases to handle. A drop request may be larger than what is staged, so the reported count has to say what really happened. A frame count may not divide evenly at a given speed: 480 frames at 1.05 gives 457.14, and I'll take 457. Silence frames must count toward `QueuedAhead` just like real audio, so the clock sees them. Frame size comes from the mix format, 8 bytes per stereo float frame here. Callers in the sync path probably need updating to pass placements, and that still needs a look.

The test uses float stereo at 48 kHz with staging held by `reportFull`. It renders three sample-sized 10 ms tones. The first asks for 240 silence frames and should report 240 inserted, (240+480)*8 bytes pending and 15 ms staged. The second asks for a 100-frame drop, which should report 100 dropped and come out of the silence. The third runs at 1.05 and should report 23 saved. After draining, the output should be 140 zero frames, then two byte-exact copies of the tone at frames 140 and 620, then 457 frames whose last frame matches the tone's last frame.